The Windows error-box test that starts its own Xvfb with its GLX extension turned off can lose its X server in the middle of a run. Once the last client disconnects, the server goes away. The test needs that server to stay up for its whole run so the result does not depend on when clients disconnect.

The test forks Xvfb with -displayfd pointing at the write end of a pipe, -extension GLX to disable GLX, and -nolisten tcp. It reads the display number back from that pipe. By default Xvfb resets when its last client disconnects, and on reset it writes its display number to the displayfd again. By then the test has probably finished reading and closed its read end. Writing to a pipe nobody reads kills the server, most likely by SIGPIPE. Any later connection in the test then finds no display. The failure depends on timing, so it is flaky rather than always broken.

I could keep the read end open for the life of the server, or ignore SIGPIPE in the child before exec. Passing -noreset is simpler and fixes the cause: the server never resets, so it never writes to the pipe a second time. I will add a comment explaining why the flag is there. The test should pin down that the display stays usable after a client has connected and left.